An exception that escapes the program today is never caught, so the runtime aborts the process. An unattended run then leaves no end line and no usable exit code. Anything unexpected should still produce the usual end line, with the error and an exit code, so schedulers and logs see how the run ended.

Right now main calls keepLocalTimeZoneLoaded and then returns endProcess(runProgram(argc, argv)) with nothing around it. Anything thrown out of runProgram, whether an AppError, a std::exception or something else, ends in std::terminate. The unattended run does catch errors around its own work and finishes with its end line. Still, something can escape before that point or outside it. The login, the window or the setup code probably can. In that case the output just stops, with no line carrying UnattendedRun::endLinePrefix and no exit code.

I'll start the code at ExitCode::EndedEarly, call runProgram inside a try, and catch everything. Inside the catch I rethrow so I can get a readable message: e.message() for AppError, e.what() through fromLocal8Bit for std::exception, and a generic Romanian text for anything else. I'll write the line straight to stdout in the same "prefix ( time ): how; cod de iesire N" shape the unattended run uses, with the ISO date-time. That way a script that reads end lines sees it too, and the result still goes through endProcess. This needs QDateTime. A test should throw each kind of exception out of runProgram and check both the end line and the EndedEarly code.